Synthesis over many units (window days, input rows, events) recomputes the sine and cosine of every unit at every peak bin on every run. The spectrum phase already forms most of the same angles. When the fast trig kernel is in use and the run keeps a table of precomputed angle pairs, synthesis should read the pairs from that table for the units and bins it covers. It should compute the rest as it does today. Results must not change, and a non-finite result must still fall back to the per-unit path. This matters because the trig work dominates these phases.

Today SynthesisBatchWith walks the peaks in the outer loop and a small batch of days in the inner loop. For each peak bin b it forms theta from dayTimesTwoPi, bin and kBinDivisor, calls the trig kernel, and accumulates sin·SinSum plus cos·CosSum into a double per day. After the loop it divides by PeakCount and reports whether every sum stayed finite. Every call pays for a full sin/cos per day per peak. Those are the same angles the spectrum and residual already form, and a run-level angle table is becoming available to hold them.

I want a variant, SynthesisChunkWith, that takes an AngleTable and the index of the chunk's first unit. For each peak it checks two things: whether any of the chunk's units lie inside the table, and whether the table can be used at bin b (table.Usable(b)). If both hold, it reads the stored pairs with LoadPair for those units and computes the remaining units with the trig kernel exactly as before. The accumulation order and the double rounding of s[d] match SynthesisBatchWith, so the values agree with the computed path, as long as the stored pairs are the ones the kernel would produce. That is probably why the table is only reused under the fast trig kernel, which the fill code already checks in ReusesAngles. The finiteness check and the division by peakCount stay the same, so the existing fallback to per-unit Synthesis on a non-finite result still applies.

The table is laid out in blocks of kAngleBlock bins. Inside a block, a unit's pairs are contiguous and the next unit's start kAngleBlock pairs later. I compute the address with PairsAt: the block (b-1)/kAngleBlock, plus unit·kAngleBlock, plus the lane (b-1)%kAngleBlock. Stepping between days is then a pointer increment by kAngleBlock. Each peak usually sits in a different block, so the inner loop is memory-bound rather than compute-bound. I prefetch the same chunk's pairs for the peak kPrefetchPeaks ahead, clamped to peakCount, so the last peaks simply prefetch the last peak's pairs. I chose a fixed prefetch distance over restructuring the loop to go unit-major, because the peak-major order is what keeps the rounding identical.

Edge cases. The number of stored units is clamped to the range 0 to count, so a chunk that starts past table.Units() computes everything and a partial chunk splits at the boundary. peakCount of zero returns false as before. Bins that the table does not fill fall through to the computed loop from d = 0. The chunk uses its own capacity, kSynthesisChunk, for the s array, which is separate from kSynthesisBatch.

Other changes follow from this. There is a public SynthesisChunk that dispatches through WithTrig. The shared batching helper now takes the batch size explicitly, so WindowSynthesis passes kSynthesisBatch, and the phases that read a table pass kSynthesisChunk through SynthesizeChunk. The new header for AngleTable, StoredPair and LoadPair has to be included. The spectrum side is aligning its bin block with kAngleBlock so that both phases share one layout.

Tests should pin down several things. SynthesisChunk with a filled table should give results bit-identical to SynthesisBatch for the same days. That should hold for chunks fully inside the table, straddling its end, and entirely beyond it. It should also hold with some bins marked unusable, and with peaks in the last few positions where the prefetch index clamps. A store with zero peaks should still return false, and a non-finite sum should still trigger the per-unit fallback.